The demo-series test fixture can only open the axial T1 series of the head study, and every fixture writes the whole demonstration medium afresh into its own scratch folder. Tests need to open other series by patient and series index, and the medium should be written just once per test program.

Right now CDemoSeries owns a CTempDir, and its constructor runs Open(). Open calls WriteDemoMedium into that folder and then always picks series 2 of study 0 of patient 0, the "T1 axial" after the localisers. So every test pays for a full write of the medium, and no test can reach any other series. I'll keep the default constructor for existing callers by delegating to (0, 2). I'll add a constructor that takes a patient and a series, indexed in catalogue order within the first study. The medium moves into a function-local static temp directory, written through a static initializer. Any failure message is stored and copied back into m_error on every construction. So a failed write shows up in each fixture rather than only the first.

Open must then return early when m_error is already set. The fallback error text becomes generic, since it no longer names the axial series. An out-of-range index still throws from at(), so that case is probably worth a look. The CTempDir member goes from the header. A test should check that two fixtures share one Medium() path and that a non-default series opens.